The date pickers on the Message Settings window and on the GLog and SLog windows all have to hold only dates the terminal can store, from 2000-01-01 to 2255-12-31. Today the same check lives in two separate tests with the same case table, one for the message form's begin and end pickers and one for the log forms. I want a single test that covers all six pickers. That way the shared limit is checked once, and a failure names which picker broke.

Right now the log form test loops over GLog and SLog. For each kind it opens a form and checks dtpFromDate and dtpToDate against four cases: 1999-12-31 should clamp to 2000-01-01, 2256-01-01 should clamp to 2255-12-31, and the two boundary dates should stay as they are. The same loop is in the alarm/message test file for TMessageForm's dtpBeginDate and dtpEndDate. I'll remove that copy there and include the message form header in this file.

In the log test I'll build a TMessageForm with no owner and open both log forms up front. Then I'll run every case over all six pickers. Each failure message will carry picker->objectName() next to the typed date, so a broken picker can be told apart from the others. This only helps if every picker has an object name set, and that still needs a look. The second half of the old loop checked the range that reaches the terminal per form kind. It now loops over glog.get() and slog.get() and reads form->Kind(), which needs TLogForm to expose Kind(). That check itself doesn't change. It works on the same pickers again after the clamp cases have run, so it should set its own dates first, which it already does.